Continuous rotation stalls at high frame rates. Each frame turns the view by three eighths of the milliseconds elapsed and drops any remainder, so frames only a couple of milliseconds apart turn nothing. The rotation should keep advancing steadily no matter how often frames arrive.

Today applyKeys takes the milliseconds since rotation.timestamp, moves the timestamp up to frameClock, and subtracts elapsed * 3 / 8 from horizontal. Integer division floors this, so any frame under three milliseconds contributes zero. The timestamp still advances, so that time is lost for good. At hundreds of frames a second the view stops turning. Keeping the timestamp back until a whole unit accrues would also work, but it couples the clock bookkeeping to the rounding. I prefer to keep the leftover eighths in the ContinuousRotation state. I add elapsed * 3 to that carry, keep the value modulo 8, and turn by the quotient. The carry is always below 8, so a small unsigned field is enough.

In the test, the frame two milliseconds after the last one yields six eighths. Nothing turns, but those eighths are kept. Two more milliseconds bring the total to twelve eighths. That turns one unit, and the horizontal value drops by 0.0008. The test should pin down both steps. I should also check whether the carry needs resetting when rotation is switched on.